The Combinaisons tab tests look up widgets by literal object-name strings such as "Button71", "Label", "RxLabelIndice", "CBAutoR" and "CopierversBulletins1". These names are copied by hand from the widget-building code. If a name changes on one side only, the lookup quietly fails, and the reader cannot tell which control a name like "Button71" means. The tests should find the current-combination panel's controls, the tab's list box and labels, and the buffer-list menu items by names that the production code shares, so both sides stay in step and the tests read clearly.

Right now this test file's helpers and test bodies call Child<T>() with raw strings. ListBox() asks for "ListBox" and Caption() asks for "Label". The tests reach the add-to-grilles button as "Button71", the all-ranks box as "CheckBoxRangs" and the ratio combo as "ComboBoxRN". The position button is "ButtonPosition", the auto-rank box "CBAutoR", the print tool button "ImprimerStatsCombinaison" and the index label "RxLabelIndice". CurrentCombPanel::Build assigns the panel's literals through its Named helper. Nothing ties the two sets of strings together, so a rename in Build breaks the tests at run time, and only by a null dereference or a failed lookup.

The fix that suits the code is per-widget name headers that both sides include. CurrentCombPanel already gets a CurrentCombPanelNames namespace: Build uses Names::Caption, Names::AddToGrillesButton, Names::AllRanksBox and the rest, and the panel's own objectName comes from Names::Panel. Alongside it sit CombinaisonsTabNames and BufferListsPanelNames for the tab and the buffer-list panel. In this file I include those three headers and swap each literal for its constant. Caption and the grilles button come from the panel. MainListBox and LineIndexLabel come from the tab, because the index label belongs to the tab even though the panel holds a reference to it. I could have given the test its own local constants, but that only moves the copied strings somewhere else. The shared header is the one source both sides read.

The "Copier vers Bulletins" helper needs more than a renamed string. It currently calls findChild<BufferListsPanel*>() and then MenuItem(ListeId::Principale, "CopierversBulletins1"), which goes through a panel-side lookup helper that takes a raw name. The buffer-list test file in this set drops its own use of panel->MenuItem. It now looks actions up with the generic Widget<QAction>() over panel->Menu(id) and a name constant. I do the same here: Widget<QAction>(tab->BufferLists()->Menu(ListeId::Principale), BufferListsPanelNames::MainMenu::CopierVersBulletins). That keeps one way of finding a menu action across the tests. I still need to check that the tab exposes BufferLists() and the panel exposes Menu(). Then the test no longer has to search the child tree for the panel.

The assertions stay exactly as they are. The caption text "Comb à 10 N:  1 2 3 4 5 6 7 8 9 11", the index label "2", the eleven ranks and the enabled and disabled states of the grilles button are all unchanged. Only how the tests reach the widgets changes, so a test that passed before should still pass. A wrong constant shows up as a failed lookup, not as a different value.

Several literals are easy to confuse. "Label" is the panel caption and not some other label. "RxLabelIndice" is the tab's line-index label and not a panel widget. "CopierVersBulletins" in the constant keeps a capital V where the old object name "CopierversBulletins1" had a lower-case v. So the constant's value must still match whatever name the action is created with. Otherwise this test and the buffer-list test break together. Build has switched from QString::fromLatin1 to QLatin1String for setObjectName, which gives the same result for these ASCII names. I still need to check that Child<T> and Widget<T> take a const char* the way the constants are declared.

Beyond this file, the other comblists tests get the same swap, including the buffer-list helpers and the details-dialog test. The tab and buffer-panel construction code must assign every object name from the new headers, and the print button, auto-rank box and grid must be in CurrentCombPanelNames.